The file list shows a folder's clips only as one flat list. A drive is broken up across many clips, so it is hard to see which clips belong to the same trip without opening the separate Trips window. I want a toggle beside the folder's buttons, also reachable by a keyboard shortcut, that orders the listed clips by trip. Each trip should get a header row above its first clip giving its date, times, duration and distance. The filters must keep working, and the chosen clip must stay chosen when the order changes.

Today the list controller keeps m_allVideoFileList from each scan or change, filters it into m_filteredVideoFileList and shows that. It knows nothing about trips. The trip grouping already lives in FolderTrips, which the Trips window uses. So the list should borrow a FolderTrips owned by the window controller, through setTrips, rather than group clips itself. Both views then agree on what a trip is. The controller has to feed it the folder and the full listing every time m_allVideoFileList changes: after a finished scan, after a changed listing, and when the list is cleared. A single feedTrips call at each of those points does that.

Showing by trips is a checkable action, with a tripsShown getter and a setTripsShown setter. When it is switched on, every clip's telemetry has to be read, so the distances can fill in. FolderTrips then signals regrouped or telemetryRead. On regrouped, the order may change, so reorderByTrips re-applies the filter and reshows the list, then selects the same URL again if it is still listed, not the same row. On telemetryRead, only the header text changes, so showTripHeaders refreshes the headers without reordering. The header rows sit between clip rows, so I keep them in m_tripHeaderRows as TripListing::Header entries. That means including card_trips.h here.

Edge cases: the listing is fed before setTrips is called; there is no selection; the selected clip gets filtered out; and a toggle to the state it is already in must do nothing. Tests should pin down that the selection survives a regroup, and that the filters still apply while trips are shown.